Two audio benches print the same dropout report (minutes, clips heard, clips with holes, holes, missing frames, holes outside machine stalls, stall count and longest stall), each with its own copy of the printing code. The copies can drift apart, and then results from the two benches stop being comparable. I want one shared report that both benches use, with metric names and values unchanged.

Today `dropouts` in this bench counts how many of `count.holeFrames` fall near a machine stall, then prints eight prefixed lines using `l`. It finds when each hole was heard by taking `firstHeardNs` (0 when there are no holes) and adding the frame offset scaled by `kNsPerSecond / kSinkRateHz`. The other bench prints the same eight lines with `label + "_"` as the prefix, but finds the heard time through `capture.heardTimeNs(frame)`. So the printing is identical and only the frame-to-time mapping differs. That is why I want a shared helper in the bench header that takes the prefix, minutes, the `DropoutCount`, the `MachineStallProbe`, and a callable mapping a frame to steady-clock ns. I make it a template on the callable rather than a `std::function`, so each bench passes a small lambda and the header stays self-contained.

Here I pass `label` as the prefix, which should match `l` because `l` is probably `label.c_str()`; that needs a quick check so the metric names stay exactly the same. `l` is still needed afterwards for the underrun and later lines, so it stays. With no holes, the count over an empty range is zero, so `firstHeardNs` being 0 does no harm. The helper must run after the stall probe is stopped, and I note that in its comment. A test should check that the printed lines of both benches match the old output byte for byte, including `holes_outside_machine_stalls`, when holes fall both inside and outside stalls.